The DSL front end cannot turn a source text into a function definition. There is no working parser, so a program such as a header `|x: f32, y: f32|` followed by `name = expr` lines and a final result expression cannot be read at all. I want that parsed into parameters and a nested let-body, with `#` comments ignored. Errors should come back as diagnostics whose spans point at the right place in the original source. Common mistakes should get specific messages: an integer imaginary like `2j`, a reserved word used as a name, an unknown dtype, a missing body, or a final line that is still an assignment.

The file is only a placeholder, so nothing can turn DSL source into a `FuncDef`. The expression parser and lexer are being written alongside. The missing layer is the part that cuts the source into a header, statement lines and a result line. It must feed each expression to `lexer` and `expr_parser` with its absolute byte offset and translate their errors into `diag::Diag` values.

Spans are the main constraint. Every diagnostic and every `Spanned` node should carry whole-source offsets. So I will not strip comments by deleting text. I will overwrite everything from `#` to the end of the line with spaces and keep the newlines, so every later offset stays the same as in the input. Each line and each piece of a line is kept as a start/end pair into that blanked text. Trimming then moves only the pair. `parse_expr_with_offset` shifts every token span by the offset and reports end-of-input at `offset + text.size()`.

I split by lines instead of lexing the whole file, because statements are one per line and the `=` of an assignment is not an expression token. To find it, I take the first `=` that is neither followed by `=` nor preceded by `<`, `>`, `=` or `!`. That keeps comparisons inside a value from being read as assignments. The header is the text between the first two `|`, and anything before the first bar is ignored. Parameters are split on commas, each one needs a colon, and the type goes through `ir::parse_dtype`. An empty header gives no parameters. Of the non-blank lines after the header, the last is the result and must not contain an assignment sign. The lines before it are folded from the back into `Let` nodes, each spanning its whole line, so the first statement ends up outermost.

The lexer reads `2j` as `Int` then `Ident`, so the expression parser would only give a generic error. Before lexing I scan for a digit run directly followed by `j` and report `parse_int_imaginary` with the span covering the digits and the `j`. Runs right after `.`, `e`, `E`, or an exponent sign preceded by `e`/`E` belong to float forms like `2.0j`, `1e5j` and `1e+5j`, and are skipped. If `from_chars` fails on a huge value, I fall back to zero for the message value rather than failing. Names go through `parse_ident`: ASCII letters, digits and underscores, not starting with a digit. They are also checked against the keywords, constants and fifteen dtype spellings, which give a reserved-identifier diagnostic.

Lexer errors and parser errors are all forwarded, not just the first, since the expression parser can recover and record several. A tree that comes with errors is dropped. Structural problems in the header or statements return a single diagnostic. `parser.h` and the error helpers I rely on (`syntax_diag`, `parse_syntax`, `parse_unknown_dtype`, `lex_error_to_diag`, `parse_error_from_rich`), along with `support::trim_white_space`, still need a look to confirm their signatures match. The build lists also need a look.

Tests should cover several things. Spans after a comment on an earlier line must still be absolute. `2j` must be rejected while `2.0j`, `1e5j` and `1e+5j` pass. `a <= b` and `a == b` inside a statement value must not split the line. A trailing assignment must give "missing result expression after assignments", and an empty body "missing function body". Reserved and malformed names, unknown dtypes and a header missing a colon each need a case. Two statements must nest in source order, and one bad line must yield several errors.